In the folder-selection dialog, clicking a folder once and pressing 확인 returns the folder that is open, not the one just clicked. The listing also shows entries that are not folders, such as links to devices (COM ports) or dangling links. Pressing 확인 should return the highlighted folder, and only real folders, or links that lead to folders, should be listed.

Today DirListBox only tracks m_path, the folder that is open. A single click highlights an item but does not open it, so anything that reads the open path gets the parent of what the user picked. I want a query that returns the data stored under kPathRole for the current item, but only when that item is selected. Otherwise it falls back to m_path, so 확인 with no click still gives the open folder. Checking isSelected matters because currentItem can be set with nothing highlighted. The OK handler in the dialog probably still reads Path() and has to be switched to this query. That needs a look.

Fill lists children with QDir::Dirs, and that filter still lets through links that don't resolve to a directory. Examples are a COM-port link to /dev/null and dangling links. I'll check each child with QFileInfo::isDir, which follows links. That keeps links to folders and drops the rest. I'll filter here rather than adjust the QDir filter flags, because the flags can't express "a link is fine only if its target is a folder". Tests should cover three things. First, one click on a folder followed by 확인 returns that folder while the open path stays the same. Second, 확인 with no click returns the open folder. Third, in the listing a real folder and a link to a folder appear, while a device link, a dangling link and a plain file do not.